The web process behind our local-page window uses far more memory than a page of plain documents and forms should, and most of it goes to compositing. Please cut that footprint for normal use. Test builds driven by WebDriver must keep working, though, because their screenshots only return once a composited frame exists.

Today the view is created and its settings get a single tune_for_local_page(settings) pass. That pass already switches off things like HTML5 local storage, but hardware acceleration is left at WebKit's default. So the web process carries the composited path's buffers and GL state, roughly 100 MB of what it uses, for pages that gain nothing from it. Setting the acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER roughly halves the process.

I can't apply that unconditionally. When config_->allow_automation is set, the driver's screenshot waits for a composited frame and would never return. I'll add an overload that takes a driven flag, sets the policy only when not driven, and then delegates to the existing function, so the common tuning stays in one place. The call site passes allow_automation. A test should confirm that screenshots still return under WebDriver. A check that non-automation windows report the NEVER policy would also help.